Across the main window, command ids are raw strings typed inline: "Open1", "Close1", "Wordwrap1", the four character-table items, the tray's "Restore1" and "Exit1", plus popup-menu names turned into strings on the spot. A mistyped id still compiles, and the lookup quietly finds nothing. A menu item then stays unwired, or a checkmark never updates. Nobody notices until someone clicks it. Command ids should be checked when the code is compiled, with one agreed spelling for each. The window, the tray wiring and the tests should all refer to commands that way, and the enabled-state refresh should not need a hand-built predicate at each call site.

Right now the form talks to CommandActions entirely in QString ids. The constructor fetches the edit and tab popups by calling kMainEditPopupMenu.toString() and kPopupMenuTabs.toString(). The empty-document double-click runs QStringLiteral("Open1"). The character-table items live in a char16_t pair table whose id half goes through QString::fromUtf16. statusTick passes refreshEnabled a lambda that forwards each id to isCommandEnabled along with the current state. The toolbar converts b->command back to a string. registerDocumentCommands has a small on() helper that takes a char16_t literal. Any of these strings can drift from the real command name without the compiler saying anything. CommandActions::action returns null for an unknown id, and the form then simply skips that item.

I want one typed id per command, gathered in a single ids namespace, and a CommandActions that accepts that type for action, run, setChecked, setHandler and popupMenu. A misspelling then becomes a build error. The headers that define commands move from core/app to core/commands. The id list replaces the old commandstates header, and commandtable and toolbarbuttons move alongside it. Wrapping every call in a helper that maps a string to a validated string would keep the runtime lookups and still allow typos, which is why I rule that out. Passing CommandStateInputs straight to refreshEnabled also lets CommandActions work out enabled states from the table itself. Each caller no longer has to rebuild the same lambda.

A few spots need care. In the tray loop, CommandTable::standard().find still takes the action's objectName, so that lookup stays string-based. The item's twin, though, now comes back as a CommandId, and I copy it into the lambda as that type. Twin still answers isEmpty(), so the existing guard keeps working. The Exit test compares objectName against ids::Exit1.name(), which keeps the comparison in step with the id's declared name. The open command's constant is called OpenItem rather than Open1. Its name() probably still resolves to the same action objectName, and that needs checking in the id list. If it didn't, the double-click handler and the menu item would stop matching. The character-table pairs keep their file names as char16_t; only the id half changes type.

Beyond the form, everything else that uses these ids has to follow. That covers CommandActions' signatures and the toolbar button table, whose command field must already be a CommandId for action(b->command) to compile. It also covers the command table's twin field and the tests. The test file that drives the document view needs the new include. It should replace its u"..."_qs literals with the ids constants for Wordwrap1, Setfont1, OpenItem, Close1, Printersetup1 and Print1. Other windows or tools that call run or setHandler with strings probably need the same sweep, and I'll grep for them.

Tests should pin down the behaviour these ids carry. Running Wordwrap1 toggles wrap and the checked state tracks it. The large-document case keeps wrap held back until the user asks. Double-clicking an empty document hits the handler registered under OpenItem. Close from the tab popup removes the clicked tab once two tabs enable it. Printer setup feeds what Print uses. If all of these still pass with typed ids, the refactor has kept the wiring they cover intact.

Finally, I'll check that refreshEnabled with the state object gives the same enabled set as the old lambda did. That test relies on "a disabled command does not run", which makes it a good sentinel for that path.